Text files that begin with a UTF-16 byte-order mark, such as Excel's "Unicode text" exports, should convert correctly without the user having to pass --encoding. The mark alone should say whether the text is little- or big-endian UTF-16, and none of UTF-16's NUL bytes should end up in the values. Separately, a very long line in a single-byte encoding such as latin1, whose characters turn into two UTF-8 bytes, must decode whole wherever its characters fall relative to the reading blocks.

The reading tests already cover UTF-16 when --encoding names it, as in the case with rfc4180 and encoding "UTF-16". They do not cover the common case where the user gives no encoding and the file starts with FF FE or FE FF. Without that, the bytes are probably taken as single-byte text, so every other byte is a NUL that reaches the values or the NUL handling. I want the mark to choose the decoding when no encoding is given, and the mark itself should not appear in the first value.

I add two table cases to EachReadingOptionGivesTheValuesOfTheFile. The first is little-endian with a tab delimiter and a CR LF ending. It has a non-ASCII character, E9, which must come out as the UTF-8 bytes C3 A9, giving the values 'a' and 'é'. The second is big-endian standard CSV with a quoted field, "a,", so the comma inside the quotes must stay text once the bytes are decoded. Each case is twelve bytes and has to be built with an explicit length because of the embedded NULs.

The second need is at block boundaries. A latin1 line of "a" followed by 700000 E9 bytes grows as it decodes, since each E9 becomes two bytes. With the odd leading byte, the room left for output at some block end fits only half of one two-byte character. The decoder has to carry that character to the next block rather than cut it or fail. The new test checks that the run ends Done and that the output file holds exactly one INSERT with "a" and 700000 copies of C3 A9. Whether the decoder now handles that partial room still needs a look as I make this pass.